"ole" and "mp1" files are filed under Other. That is wrong. An "ole" file is a compound file, which is a document of some program, so it belongs with Documents. An "mp1" file is MPEG audio, like mp2 and mp3, so it belongs with Audio. These files should show up in the right categories in listings and counts, and not be lumped in with executables.

Today the category test lists "ole mp1 exe" under FileKind::Other. The ext tables agree with that. kCfbExts marks "ole" as FileKind::Other, and the comment says it is no kind of its own. kMpegAudioExts holds only mp3, mp2 and aac, so "mp1" probably reaches Other through a name-only or fallback path, which still needs a look. I am moving "ole" to D in the CFB row, since a compound file of no known application is still a document of some program. I am adding "mp1" as A in the MPEG-audio row, next to mp2, rather than in the name-only list, because it carries the same frame format and should be carved along with it. I also need to check that "mp1" does not now appear in two tables.

In the test, "mp1" joins the Audio list and "ole" joins the Document list, and Other keeps only "exe". The known-count expectation should go from 31+19+19+30+14 to 31+19+20+31+14. That pins down that each extension resolves to exactly one kind, and that no extension was lost or counted twice.